Error codes on the wire are spelled as loose strings like "unavailable" or "internal" at every site in the daemon and harness. A typo would go out as a code no client knows. The codes should come from one shared vocabulary so that every error path uses the same words.

Today the accept loop turns clients away with demon_error("unavailable", …) in two places: when the open connection count reaches max_connections, and when connections.start fails to start a thread. demon_error takes the code as a std::string, so nothing checks it, and the connection code, the frame encoder, the PTY mapping and the supervisor all repeat the same literals on their own. I am changing demon_error to take base::ErrorCode and turning that into the wire word through base::code_word, the same as the supervisor's code_word now does. I could have kept strings and added constants, but a string parameter would still accept any text, and an enum makes the compiler catch mistakes.

In this file the two calls become base::ErrorCode::kUnavailable. The message and the hint stay as they are. Every other caller of demon_error has to move at the same time, or the build breaks. A test should check that the text sent on the wire is still exactly "unavailable", so clients that match on it keep working.